The read-path tests still live in the catch-all `kelvrin::cli` namespace, even though the local-data code they exercise belongs to its own area. They should sit in the local-data namespace, so that test code follows the same module boundaries as the rest of the tree.

Right now this test file opens `kelvrin::cli` and uses the unqualified `rootFlags` for the fixture's `flags_` member. That only resolves because `rootFlags` has been declared in that same namespace. The flags struct now belongs to `cmdcore`, and the local-data test helpers (`LocalTree`) are moving to `kelvrin::localdata::testing`. Once those moves land, this file will not compile under the old namespace. A `using` declaration would paper over the move. Instead I am changing the enclosing namespace to `kelvrin::localdata`, which matches how the endpoint tests move to `kelvrin::endpoints`.

With that change, the fixture member has to be written as `cmdcore::rootFlags`. Any other unqualified cli-era names in the file probably need the same treatment, so I'll scan for them. Unqualified `testing::` references should now resolve to `localdata::testing` and not to the old `cli::testing`. I'll also check that `::testing::HasSubstr` still reaches gtest. The test bodies and their assertions stay as they are. A clean compile plus the existing `ReadPathTest` and `ReadPathUnits` cases passing is enough to show the move worked.